The startup stacking test checks that each label in Guida's Frame1 has the height its width calls for, but it skips labels with empty text. Empty labels can still take up room in the stack, so every label in the frame should be held to the same rule.

In tst_Avvio::impilamento, the loop over Frame1's QLabel children compares height() with heightForWidth(width()), but only when the label's text is not empty. Empty labels are never checked. If the code under test leaves such a label at some stale or designed height, nothing catches it, and that space can still push later content down. The fondo <= 5800 check and the exact Twips rectangle for lblVersion would only notice if the error happened to cross those limits.

The fix is to drop the text filter so the comparison covers every label. The test then fails if the sizing code still treats empty labels differently. If it does, that code has to size them the same way, and I still need to confirm what heightForWidth gives for an empty label before I trust the result. I am also tidying the shared test helpers. AvvisiAttesi gets a plain inline static counter instead of the function-local static. Dialogo gets a default for testiPulsanti, so it can be built from its first four fields and then have predefinito and clessidra set by name. The guard timer then reads AvvisiAttesi::quanti directly.